Thick outlines on frames and lists are cut off in the designer. The child layer clips at the container's box, so half of a wide border, which prints centred on the edge, goes missing. The preview should show the whole border, as it prints.

Today ElementChildLayer takes only a box. Its bounding rect is that box, and it clips the children to it. It also paints the container's outline and a list's label over them, all inside the box. ElementView::place used to give a pen reach only to lines. It now gets the reach from ElementPainter::penReach for every kind, because rectangles, ellipses and frame sides also print half their width outside the box. Even so, the child layer of a frame or list still stops at the box, so anything painted over the children is cut at the edge.

I'll give setBox an overhang argument, kept in overhang_, with a default of 0 so existing callers keep working. The children should still be clipped to the box. Only the painted border may reach out by the overhang. The layer's bounds probably need to grow by the overhang, but shape() should probably keep to the box, since the layer takes no pointer events. Every place that calls setBox has to pass penReach_: when the item is first created in childParent, when the size changes, and when only the reach changes, so a new pen width updates the layer without a resize. The print test should pin down that thick rectangle, ellipse and frame strokes reach past the box.